A screen file's approval shows commands, addresses, typed text, app and shortcut names, and titles through the visible-text escaping. That escaping only writes out control and hidden characters, so two texts that do different things can still read alike. A Cyrillic "а" can sit in a Latin word, "e" plus a combining accent can look like "é", and "’" can look like "'". A title holding typographic quotes can also seem to end the quotation it sits in. Approvals should write such characters out, so that what the user approves reads as exactly what runs.

Today escapedText takes a VisibleTabs and an Emoji choice. It decides per code point whether a character is shown: tabs by the tab setting, everything else by isControlCharacter and isHidden, with emoji handling relaxing that for titles. Anything not shown goes out as an escape, and the comment promises that reading the output back gives the original text. visibleText and visibleTitle are its only callers here. Nothing in that decision knows about characters that are visible but pass for other characters, and nothing knows about the U+201C/U+201D quotes that callers elsewhere wrap titles in.

I want two more switches, and a third and fourth positional parameter grows unwieldy. So I'm folding the options into a small Escaping struct with defaults, and the existing entry points pass it explicitly. The look-alike judgement needs context: a Latin-looking Cyrillic letter is only suspicious among other letters, and a decomposed accent depends on its neighbour. It can't be a per-code-point predicate next to isHidden. I'll take a per-UTF-16-index vector from lookAlikeCharacters and treat a true entry as not shown. Escaping then happens through the same path as hidden characters, so the round-trip guarantee and the backslash-doubling logic stay untouched.

Quotes are simpler. When how.quotes is set, I mark every U+201C and U+201D. The vector may be empty if look-alikes were off, so I resize it to the text length first, filled with false. The lookup guards on an empty vector and indexes by the code unit where the code point starts. A surrogate pair is therefore judged by its first unit, and I'll need to make sure lookAlikeCharacters reports on that unit too.

On top of this I add approvalText (look-alikes and quotes, emoji escaped), approvalQuote wrapping it in the curly quotes, and quotedTitle (emoji kept, quotes written out, no look-alike pass, since a title is read not run). I also add showsLookAlikes, which compares approvalText with visibleText. It tells callers whether earlier versions showed something misleading. That lets the permission code flag actions whose old display hid something, and lets the screen-check output move its hand-rolled quotes over to quotedTitle. The header declarations and those callers change with this.

Tests should pin several things:
- A Cyrillic letter inside a Latin word comes out escaped in approvalText but not in visibleText.
- A decomposed "e" plus U+0301 is escaped.
- A lone U+201D inside a title cannot close quotedTitle's quotation.
- showsLookAlikes is false for plain ASCII and true for each of those cases.
- Plain text reads identically through all variants.
- The existing visibleText and visibleTitle output is unchanged.
- Reading approvalText's output back still yields the original string.